On first start in a working folder with no history of draws, the welcome dialog offers "Parti dall'esempio" whenever an example path is passed in, even if the file isn't actually there. Picking it then fails with a copy error. The dialog should offer the example only when the file exists, and its wording should match the buttons. The caller also needs to know whether the user was already asked, so the main window doesn't repeat that there are no draws.

Right now PrimoAvvio returns early when Storico exists. Otherwise it adds the example button and allows choice 1 whenever `esempio` is non-empty, without checking the file. A missing example still shows up as a button, and choosing it goes to QFile::copy, which fails and ends in "Impossibile copiare l'esempio". I'll compute a single `conEsempio` flag, true when the path is non-empty and QFileInfo says it is a file, and use it for the button, the question text and the choice-1 branch. Without the example the buttons are import and later, so index 1 means "Più tardi". Guarding choice 1 with the flag keeps that index from being read as the example. The question becomes a second argument so it can drop "o partire dall'esempio".

The function will return bool: false when a history already exists and nothing was asked, true once the dialog has been shown, whatever the answer. The header comment needs updating to match. The window code that calls it probably needs to use the result so it doesn't repeat the "no draws" notice. That still needs a look.

Tests should cover a missing example with choice 1, which must leave no history and no message, and a missing example with choice 0, which must still import. They should also check that the return value is true exactly when there was no history beforehand.